Several test suites each carry a private copy of the same two helpers: one writes text the way the catalogue service sends it, with non-ASCII characters as \u escapes, and one pulls a "key":"value" pair out of a scripted request body. The copies have already drifted. One also escapes the slash, and they build the escapes in different ways. A fix to how the fake service answers has to be made in several places. The tests should share a single definition, so every scripted catalogue answers the same way and the helpers live in one place.

In this test file, the local service_escaped walks the text's QChar units through qt_text. It writes any unit at or above 0x80 as a four-digit lowercase \u escape and turns '/' into "\/". A local body_value finds the marker "key":" in a request body and returns everything up to the next quote, or an empty string if the marker is missing. The batch-price test and the shared fixture source each have their own escaped/body_value pair. Those use snprintf and leave the slash alone. The fixture header even declares them for other tests. That makes three places with small differences, all acting as one fake service.

I will move both helpers into a small shared support unit and have each test pull them in with using-declarations. The escaper there decodes UTF-8 directly and emits UTF-16 units, splitting code points at or above 0x10000 into a surrogate pair. For valid UTF-8 this matches what the QChar loops produced, and it keeps the support code free of Qt. The value reader keeps the existing find-marker, read-to-quote behaviour unchanged. Every caller only reads simple values like "model" and "from", so quote escaping inside values does not matter here.

The one real difference for this file is the slash. The shared escaper does not write "\/". Any record value containing '/' will now reach the client as a plain slash. A JSON parser reads both forms the same, so the parsed records should not change. Still, I should check whether any assertion in this suite relies on the raw escaped text rather than the parsed value. Malformed or truncated UTF-8 would be read loosely by the new decoder, but all the fixtures are literal UTF-8 strings.

Other changes are needed alongside: the fixture header drops its declarations of escaped and body_value and includes the new header, and the fixture source drops its definitions. The answer functions in the batch-price test and the scripted catalogue switch to the new names. No test assertions change. The existing suites (brand lookup for "md", full record for a matching brand, and the list of requested models) should still pass unchanged, which shows the shared helpers reproduce what the fake service did before.